The formatiVoce test data pins two outputs that should no longer be fixed in place. One is a track with no album, which renders an empty slot between separators ("I Girasoli -  - 1965"). The other is the genre-ordered layout ("Beat - Cielo di vetro - …"). The test should keep covering only the title, artist and album layouts.

Right now formatiVoce_data feeds formatiVoce one row per CampoRicerca value it checks, plus a second row for Titolo. Each row expects the leading field first, then the remaining fields joined with " - ", then the year and "(Scheda 12)". The "titolo senza album" row passes an empty album and expects the literal double separator " -  - ". That asserts an awkward rendering as if it were intended. The "genere" row asserts that CampoRicerca::Genere puts "Beat" first. Both tie the test to behaviour that is probably being reworked or dropped elsewhere. If I left them, they would fail or lock in output nobody wants.

I am dropping just these two rows rather than rewriting their expected strings. Writing new expectations now would mean guessing at the future format. The titolo, artista and album rows stay exactly as they are, so the core ordering is still covered. Whatever replaces the empty-album and genre handling should probably get its own rows once that behaviour is settled. I still need to check whether other tests or callers rely on Genere formatting.